Middle-clicking a guarded numeric edit should paste the X11 primary selection the same way the clipboard is pasted. Where the window system has no primary selection, it should paste nothing. Separately, error boxes should always carry the program's fixed title as their caption, not whatever display name the application happens to have set.

Today `Platform::ShowException` captions the critical box with `QApplication::applicationDisplayName()`. That name can be unset or different from the program title the header comment promises. I'll use the `kProgramTitle` constant declared in the platform header instead, so every error box reads the same. The other need comes from the aligned edit. On a middle-button release in a guarded edit, it has to fetch the primary selection and feed it through the same paste path as the clipboard. I'm putting that fetch behind a virtual `PrimarySelection()` on `Platform` rather than calling `QApplication::clipboard()` directly in the widget. That keeps window-system access in one overridable place that tests can replace.

For the edge case, `QClipboard::supportsSelection()` is false on systems without a primary selection, and there I return an empty string. The caller skips empty text but still accepts the event. A test should fake `PrimarySelection()` and check that a middle click pastes through the numeric model. It should also check that an empty selection leaves the text alone, and that `ShowException` uses the fixed caption.